Opening a file with an extremely long line, such as a minified source or a generated table, puts the code view in trouble. The line is wider than the text item can lay out, so its width and its place on screen cannot be trusted, and the numbers beside it can drift from the lines. Such a line should show as far as the text item can hold it and no further. Every line should keep its place, and each visible character should keep the colour it would have with the whole line present. Comments that run past the cut must still colour the lines after it.

The constructor gives the first block a fixed line pitch and then inserts readFile() into the document as one piece. No line has a length limit. The highlighter colours each block from that block's own text. Qt's text layout probably measures widths in fixed point, so a line whose laid-out width goes past what that representation allows can overflow. The layout then may split the block into several visual lines or report a wrong width. That breaks the one-block-one-line pitch that the side bar and line numbers depend on.

I want to cut each overlong line before it goes into the document, at the point where it stops fitting. A fixed character count is easy, but it cannot be right: the room depends on the code font's advances, and each tab takes a whole tab stop. So the cut has to be worked out from the font, the document's tab stop distance, and the room left after both document margins. Turning on wrapping is not an option either, because it is exactly what moves lines away from their numbers. Most files have no long lines, so when nothing needs cutting the text should go in as the same shared string, not a copy.

Cutting alone would spoil the colours. A comment can open past the cut and close several lines later. A quotation or an identifier can straddle the cut. So each cut block carries its whole line as user data, and highlightBlock reads that text instead of the shown one. Formats are clipped to the shown length, and matches that start past the cut are skipped. The block's end state then comes from the whole line, and the next block starts in the right state. One limit remains: searching the current file goes through the document, so it cannot find text past a cut. I will note that next to the code rather than hide it.

The cases I need to cover are CR LF and bare CR line endings, which must map to the same blocks, and a cut on the last line when there is no trailing newline. Tabs have to count as tab stops. I also need a comment that opens past one cut and closes past the next, and a comment whose close straddles the cut.

For tests, a real cap needs lines millions of characters long, which is too slow to check many cases. So I will make the allowed line width a static on CodeView, which a small test helper can shrink to room for 24 characters and restore afterwards. The highlighter tests' colourMap and Highlighted helpers should move into a shared fixture header. Then the code view test can compare each shown block against a fully highlighted copy of the same text: the same number of blocks, lineCount equal to blockCount, the shown text, the colour map truncated to the shown length, and the same userState.

A separate test should check the real cap on this font, for both 'W' and tab. The count that fits should be no more than one below what the room divided by the advance allows. Laying out that many characters should produce a width of at least n times the advance and no more than the limit. The test should also check that a mixed file of short lines comes back shared, with no cuts. The benchmark should report how many characters of its long line are actually shown.